When `convert` runs with `--no-fit` on a picture whose header claims a side larger than the limit, the picture is fully decoded before it is refused. For a file with no pixels, that means it gets reported as unreadable. Such pictures should be refused from their header size alone, with the same "too large" message and the "--fit would make it …" hint. That saves a pointless, possibly huge decode.

Today ConvertOne calls LoadPicture, which decodes the whole file. The working size is checked only later, when MakeBlocks reports TooLarge. At that point the failure message gains the "--fit would make it W x H" suffix from FitToPanel. A huge picture therefore pays for a full decode just to be turned away. A header-only file fails the decode first and is called unreadable instead. The size is available from the header, so the refusal belongs before the decode. I'll let LoadPicture take an optional size check, defaulting to none so other callers keep their behaviour. Inside the check I run WorkingSize with options.fit and then CheckWorkingSize. On the platform side, DecodePicture calls the check once dimensions are known. If it refuses, the decoded picture is disposed and TooLarge is returned with the refusal message.

The failure formatting has to serve both paths, the refusal at load time and the one after MakeBlocks. So I'll factor it into a single lambda. The picture's size needs to be read before the outcome check, because FitToPanel needs it for the hint. In the test I write a PNG header claiming 40000 x 6000 and run with `--no-fit`. I expect EXIT_FILE_FAILED and the exact message ending "32767 (--fit would make it 300 x 45)". That message proves the header alone led to a TooLarge refusal rather than an unreadable one.